Editing rules for the configuration live inside the parameter dialogs today. Examples are clearing feedback objects when collective feedback changes, confirming the removal of dependent associations, and clamping a group's lightness values to its window. Each dialog applies these rules its own way, so the rules cannot be reused or tested without the UI. Other edits, such as changing the addressing mode or the member type and structural changes to groups, scenes and effects, need the same consistent behaviour. The model should own these rules. Each edit should ask its questions first, change nothing if the user says No, and report what it changed.

Right now the database manager header declares GetGroupCount and GetSingleCount as plain member functions that read m_nAddressingMode. The Common4 dialog, which handles collective feedback, does its own work. It reads the prior feedback value and checks the feedback objects starting at 65051 for dependent associations. It asks ConfirmDeletingAssociations, writes the parameter, and then recomputes the group and single feedback objects as 0, 1 or 2 from the two combo values. The group dialog also owns ChangeValueIfSmaller and ChangeValueIfBigger and a map of dependent lightness values. So the rules are spread across the UI, and each dialog repeats parts of the model's knowledge, such as the 16-per-object feedback layout.

I want the model to be the one place where editing rules apply. Each operation returns an EditResult from a new ModelEdit header. It asks through the prompt before it changes anything, leaves the configuration untouched on a No, and reports what changed. The dialog then only needs to call SetCollectiveFeedback and, on failure, restore its cached value and bound control. The lightness-window logic becomes SetGroupLightnessLimit with an optional confirm callback, which is asked only when a value in use lies outside the new window. An empty callback means yes. AreLightnessValuesBeyond and ClampLightnessValues are split out so a caller can check without writing. I am grouping the implementations in a separate source file, EtsDbEdits.cpp, so the header stays readable.

ChangeAddressingMode has to know the group and single counts of the target mode, not the current one. So I am turning the counts into static GroupCountOf and SingleCountOf functions that take a mode. The existing getters then delegate to them with m_nAddressingMode. The table form keeps the old mapping: mode 0 has 1 group, modes 1 and 3 have 16, modes 2 and 4 have 32, mode 5 has none, and anything else has 0. Singles exist for modes 3 to 5 as kSingleCount. Having the counts for a mode lets the edit work out which groups and singles disappear before it asks. With one central group, the gear also loses its group assignments.

The feedback and lightness parameter numbers move into the param namespace so dialogs and model share one definition. Examples are kCollectiveFeedback and kCollectiveActive, and the group parameters for forced, lock and time-function values. The structural edits follow the same pattern of a Can check, a question, and then the edit: Create, PasteNew, Copy, Paste, Delete with GetDeleteQuestions and ConfirmDeleting, and Rename over EditTarget and EditItem. ChangeMemberType removes an emergency single from scenes and effects it may no longer join. Each dialog that still carries its own version of a rule probably needs a look afterwards.

Tests should cover several points. An answer of No leaves every parameter unchanged. Changing collective feedback from zero asks nothing. The feedback objects end at 0, 1 or 2 and cover only the existing groups and singles, in groups of 16. The lightness limit asks only when a value in use is outside the window, then clamps to it. GroupCountOf and SingleCountOf return the values listed above for every mode, and 0 for modes out of range.